The single recompute-and-redraw operation goes by several names: plot on the kite and its event interface, click_plot and paint on the calculator, and plot_Click for the free drawing routine. Readers have to map these to each other by hand. The operation should carry one name, plot_Click, everywhere.

Today KiteEvents declares a pure virtual plot(). Kite::plot() forwards to events->plot() only when events is non-null, and its comment has to explain that this is "plot_Click, the recompute and redraw". Meanwhile a free function in the drawing code, which solves the rows and draws onto a PlotSurface, already holds the name plot_Click. I rename the event hook and the Kite method to plot_Click and update both comments so they no longer need to translate between names. Adding an alias would only keep two names alive.

The free function then needs a different name. It is the inner solve-and-draw step, so solve_and_draw fits. The null-events guard stays as it is. Other places also change: the window logic's override, the import run's final call, commit_spacing, and the calculator's click_plot and paint paths, which probably collapse into one plot_Click used by the main window, the CLI and the test fixture. The benchmark calls solve_and_draw. A test should check that a write ending in plot_Click reaches the events hook exactly once. Marking the override with override makes any missed rename fail to compile.